Each poll of the session state endpoint rebuilds and sends the complete state, even when the client says which version it already has. For sessions with large tables this is wasteful. The response should reflect what the client has already seen, and tables should report which slice of rows they carry.

Today the state handler reads "seen" and "wait", clamps the wait to longestPollMs, blocks in waitForChange until the version moves past seen, and then calls s.stateJson() with no arguments. The serializer never learns which version the client holds, so it can only ever produce the full snapshot. To let it build something relative to the client's copy, probably leaving out unchanged parts or limiting table rows, I pass the seen version into stateJson as an optional.

Presence matters more than value. numberParam falls back to 0 when the parameter is missing, so passing a plain integer would make "no seen" look the same as "seen=0". I therefore pass nullopt when the parameter is absent, meaning a fresh full load. When it is present I pass std::max(seen, 0), the same clamp used for waitForChange, so negative input acts like zero. WebSession::stateJson needs the new optional parameter, and any other callers still need a look. Because tables may now carry only part of their rows, the control JSON also reports firstRow and rowCount as "first" and "count". Tests should pin three cases: a request without seen gets the full state, a request with seen gets the relative form, and a negative seen behaves like zero.